Recording polls as JSON Lines is heavier than it needs to be. Each poll's record is built as a full ordered JSON document, one member at a time, and only then turned into text, so every poll pays for a tree and all of its allocations just to write one line of roughly 600 bytes. I want each record written more cheaply. The lines must stay byte for byte what readers get today: the same member order, the same number layout, the same escapes, and the same U+FFFD in place of bytes that are not valid UTF-8.

Today `JsonlRecorder::Line` fills an `nlohmann::ordered_json` key by key. It has small helpers: `Number` gives null for a value that is not finite and an int64 for a whole value below 1e15, and `Optional` gives null for an empty optional. The tree is then probably dumped through `JsonText`, which writes compact text with the replace error handler. All the cost sits in building that tree: a node for each member, and strings copied into the nodes. I want to write the line directly into a string that the recorder keeps and reuses between polls.

The hard part is matching nlohmann's text exactly, so I will add two writers next to `JsonText` in the Json code, where they can be described as pieces of the same output. The first quotes and escapes a string. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Slash and 0x7F pass through unchanged. Invalid UTF-8 gets one U+FFFD for each maximal broken prefix, and reading resumes at the byte that broke it, which I believe is how nlohmann's replace handler behaves. The validity check follows the well-formed byte table. It rejects leads C0, C1 and F5 and up, lone continuation bytes, overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A sequence cut short at the end of the text also becomes a single U+FFFD.

The second writer formats a double. It writes `null` when the value is not finite. Otherwise it takes the shortest round-trip digits from `std::to_chars` in scientific form and lays them out in nlohmann's style. With n as the number of digits before the point, there are four cases. When n is at least the digit count and at most 15, it writes the digits, pads with zeros and adds ".0". When n is between 1 and 15, the point goes inside the digits. When n is between -3 and 0, it writes "0." with leading zeros. Anything else gets an exponent with an explicit sign and at least two digits, such as 1e+15. Shortest doubles have at most 17 digits, so a 20-byte digit buffer and a 32-byte text buffer are enough.

I considered keeping `ordered_json` and only reusing the tree, or dumping pieces through nlohmann one at a time. Both still allocate, and they still lean on the library for small things I can write once. Sharing the two writers through the Json header keeps one definition of "our JSON text" that other hand-built writers can use. In the recorder, a small `Members` builder will emit the braces and commas, and `Integer` will go through `to_chars`. The whole-number rule stays as it was: a finite whole value below 1e15 is written without a point. One result is that -0.0 comes out as `0`. The float overload still goes through `ShortestDouble`, so 25.3 stays 25.3.

Other changes follow from this. `JsonlRecorder` gets an `AppendLine` that writes to a caller's string, and a `line_` member that is reserved once in `Open`. `Line` can become a thin wrapper around `AppendLine`. The header needs `<string_view>`. `Write` will probably clear and refill `line_`, and that still needs a look.

The test should pin the exact text for several kinds of poll. It needs a DVB-T reading with TPS, a sleeping reading whose optionals are null, and a poll that got no answer but kept a carrier offset from the poll before. It also needs an awkward reading. That one covers every escape, 0x7F and a valid é. Its numbers should include -0.0, 1234.5, 1e15, INT_MIN, 0.0001 and 1.5e-5. It should also carry a stray FF byte, an overlong E0 80, a surrogate ED A0 80, a four-byte character, and a sequence cut off at the end.